The entry list's search sums and the ledger's add path each keep their own definition of "some copies with what they add to the totals." They also each spell out the names of the per-name sum columns in entry_name. If one side gains a sum and the other does not, the write side and the read side can silently disagree about which columns a name keeps.

I want one shared notion of copies-plus-totals, and one shared list of the per-role columns, used by both sides. I also want the search path to stop reading the hourly totals when it does not need them.

Today the list code defines a local `Summed` (copies plus `ListTotals totals`) and combines values with `AddSummed`. The add code has its own `SumsChange` (copies plus `ListTotals sums`), its own `kNameRoles`, and a `NameSumColumns(std::size_t role)` that builds "member_copies", "member_items_deposited" and so on. `SumOfSearch` does not call that function. It rebuilds the same column list by hand from `kListSums`. Nothing ties the two spellings together, so both sides rely on agreeing by convention. `CountAndSumOfEntries` adds a third shape by returning a `std::pair` that one caller unpacks.

I will put one `CountedTotals` struct in the shared totals header, next to `kListSums`, with a defaulted `operator==`. I will move `kNameRoles` and `NameSumColumns` there too. `NameSumColumns` will take the role's name as a `string_view`, not an index, because the list side iterates role names. The add side then calls `NameSumColumns(kNameRoles[role])`. `SumsValues`, `CountHours`, `NamesChange` and `AddCounted` (the renamed `AddSummed`) all switch to `CountedTotals`. The field names follow the add side's `sums`, so the list code's `.totals` becomes `.sums`. `CountAndSumOfEntries` returns the struct directly. `CountAndSumListed` still hands back a pair, so it unpacks the struct there.

I could keep the list's `Summed` and alias the other to it, but the names differ in field naming. The struct also belongs with `ListTotals` rather than in either consumer. Taking the role as a string rather than an index also keeps the function usable from the loop over `kNameRoles` without index bookkeeping.

While reworking `SumOfSearch` I also want to fix some wasted work. It builds `everything` up front, which calls `SumByHours`, even when the first branch returns `matchedItems` and never touches it. I will compute only `CountOfEntries` for the branch test and build `everything` inside the second branch. The branch condition stays the same, including the `entries - std::min(entries, matchedMembers.copies)` guard against wrapping when the name sums exceed the count.

The `unmatchedItems` lambda currently takes either a list of ids or the magic string "NULL" and translates it. I will have it take the member condition itself, with a small `among` helper. `among` turns an empty id list into "false", and the null case passes "member_id IS NULL". This changes one edge case. An empty list used to short-circuit to zero without a query. Now it runs a query whose condition is false. The result is still zero, and the planner probably discards it cheaply, but I should keep that in mind. The member condition is now added before the found-names clause. `FoundNames` receives the same `condition` object, so I need to check that it only appends and that the order of clauses and bindings does not matter.

Tests should check that the search count and sums match a plain filtered read of the same entries. They should cover both branches: few matched members, and matched members covering most entries. They should also cover a search where no matched name is a member, and entries that have no member at all. A damaged negative or non-integer sum column must still raise the damaged error. The add path should still write the same per-role columns, and `CountedTotals`'s equality makes those comparisons direct.